For drivers under 26, the multiple-choice premium distractors can end in cents that a real premium never has. Every premium there is whole dollars times the age factor. The distractors should end in cents that real premiums could have, so the key does not stand out.

Today, for a young driver, MakeChoices spreads values about the premium with a step of 0.05, keeps that step, and passes everything to PlacedMoneyChoices. A premium under 26 is a whole-dollar amount times the factor, so its cents can only fall on a grid set by the factor's cents. For 1.55 that grid is 5 cents and for 1.4 it is 20 cents. The spread step does not account for this, so values placed about the key can sit off the grid. A student can then spot the key by its ending alone.

I compute the grid as the gcd of 100 and the factor in cents, using 100 when the factor is whole. I then set spread.keyCanBe, only when young, to a test that the amount's cents are a multiple of the grid. Other lessons already filter through keyCanBe, so I filter with it rather than changing the step. The onGrid test does not exempt mistake values the way the fire insurance version does, so I should check whether any weighted mistake here can land off the grid. Tests should pin down that every choice ends on multiples of 20 cents for 1.4 and 5 cents for 1.55, and that older drivers' choices are unaffected.